When the thread pool cannot take a work item, because no worker can start or the pool is being destroyed, the item is silently dropped and its listeners never hear how it ended. Completions posted by workers also hold a pool reference that can revive a pool in destruction. Both need fixing for long-running hosts.

Today AddWorkItem returns early when EnsureWorker fails, so the item is never queued and nothing reports its end. I want that case to cancel the item at once on the calling thread, outside the lock, holding a reference while InternalOnCancel runs. The interface comment has to say so. Separately, FinishWork posts a lambda that captures a smart pointer to the pool. If the last reference is already gone, taking one there revives a pool that is being destroyed.

I'd rather not capture a reference. Instead the post carries a raw pointer and a static DeliverPostedCompletion, which checks under the global pools lock that the pool is still registered before taking a completion. A pool that has left the list delivers in its destructor. So I split the dequeue into TakeCompleted, shared with DeliverOneCompletion, and add IsThreadPoolRegistered beside the registration functions. Tests should pin down that a refused item gets its cancel callback, and that repeated cycles leave handles and pools steady.